The UDP socket wrapper can only send to its configured remote address. It has no way to answer a datagram's sender elsewhere, to restrict traffic to the remote, or to tell whether a received datagram came from the camera. The GVSP image receiver needs these so that packets from other hosts or ports are dropped.

Today UdpSocket::send builds a message for remote_ and calls sendmsg, and receive hands back a datagram along with its sender in Received. Nothing lets the caller reply to a different address, bind the socket's traffic to one peer, or check the sender. The new image receiver carries the camera address and an optional stream source port, which may be 0 when unknown. It has to filter incoming packets by sender, and the camera's source port may only be learned later.

I am adding sendTo as a thin sendto wrapper that uses MSG_NOSIGNAL, like send, and succeeds only when the whole datagram goes out. connectRemote calls connect on remote_. fromRemote always compares the address, and compares the port only when remote_.sin_port is nonzero, so an unknown port still accepts any port from the camera's IP. Because setRemotePort changes remote_, it must run before any thread uses the socket. Tests should pin down the zero-port case, a wrong address, and a wrong port.